The RTF reading and writing code names its functions and methods in lowerCamelCase (sameChar, hyperlinkTarget, text, flush, run, losses, and the RtfTables helpers). That clashes with the naming rule the rest of the codebase is meant to follow, where free functions and member functions start with a capital letter. We want the whole RTF layer brought in line: the parser, the sinks that receive its callbacks, the writer and the table helpers. This includes the sink interface the parser documents, so other sinks keep matching it. The public read, insert and unkept entry points stay as they are, and behaviour must not change at all.

In this file, the anonymous namespace has free helpers named sameChar, hyperlinkTarget, twipsToPixels, describe, readInto, insertAt and unkeptIn. DocumentSink implements the parser's sink interface with lower-case methods: text, ch, paragraph, endParagraph, object, beginCell, endTable, beginField, endField, full and flush. It also has private helpers such as sync, startRule, noteRule, drawRule, formatAt, source, pictureSize, boxLabel, spanRowEnd, cellFormat, charFormat and blockFormat. The file calls into other code too: parser.run(), parser.losses(), RtfTables::header, and ctx.color and ctx.font on the context. The job is only a naming fix. Every one of these becomes capitalised, and nothing else about them changes.

The sink interface is the delicate part. RtfParser is a template that calls sink_.Text, sink_.Full and the other methods by name. No virtual base catches a mismatch, so a sink that is only partly renamed fails at instantiation. A sink that is never instantiated may not fail at all. The parser header documents the interface in a comment, so I'll rename that comment along with the calls. I'll also rename every sink in one pass. That includes the RtfQuietSink used by UnkeptIn, and I still need to check its definition. Some sinks may have kCanStop false, and the parser only calls Full() inside the `if constexpr (Sink::kCanStop)` branch. For those sinks a stale full() would not break the build. So I'll rename it by hand in every sink instead of trusting the compiler to flag it. DocumentSink keeps Full() returning false for consistency.

The same goes for the other files. The writer's Write, FindBase and related methods change, and so do RtfTables::AppendFont, AppendColor, AppendTableText and Header. On RtfContext, Font, Color and FontSlots change. Data members such as ctx.state, ctx.charVersion and ctx.colors keep their names, because the rule covers functions only. Members with trailing underscores, like cursor_ and buffer_, also stay as they are.

The public RtfReader::read, insert and unkept keep their lower-case names. Callers outside the RTF layer use them, so renaming them would spread the change further than this task needs. That leaves a mixed look at the boundary, where read calls ReadInto. I accept that for now.

One thing needs care. A method called Cursor() now sits in the same class as the QTextCursor type, and helpers called CharFormat, BlockFormat and CellFormat sit next to the QTextCharFormat-style types. The Qt type names are prefixed, so nothing clashes. Inside DocumentSink, the member Source() is separate from the RtfObjects::Source property key, because that key is always qualified. The Font and Color members on RtfContext also don't hide the RtfFont or RtfColor types. Still, I'll build it to be sure no unqualified name now resolves to a different member.

There is no behaviour to test beyond what exists today. The existing round-trip and reader tests should pass unchanged once any direct calls they make, such as parser.Run() or Losses(), are renamed. A quick check that a parse with a kCanStop sink still stops early would show that Full() is wired up in every sink.